The private members of this class in the bench namespace use a trailing-underscore naming style. The sibling plug-in and font classes are being moved to plain descriptive camelCase names, and this class should match them. Behaviour must not change, and the class should read consistently with the rest of the code.

The class keeps its state in members named scene_, services_, clock_, lastCamera_, startTick_, rows_, rowTokenCounts_, names_, values_, lineBuf_, work_ and match_. The other classes are dropping the trailing underscore. They use plain camelCase instead, and they give generic names a clearer one, as with hostScene, hostServices, fontConfig and filePath. I follow the same scheme here. scene_ becomes hostScene and services_ becomes hostServices, matching the stub overlay. clock_ becomes clockSource, work_ becomes workBuffer and match_ becomes matchBuffer, so the short names don't shadow locals or read like verbs. The rest simply lose the underscore. Types, sizes and initializers stay exactly as they are. That includes rowTokenCounts, which still has no initializer.

Every use in the class's implementation file also has to be updated. That means the constructor's initializer list and the bodies of refreshTokenValues and substituteToken, and probably the drawing code as well. Nothing should change at runtime. A clean build is the real check, and any existing output or oracle comparisons for this overlay should pass unchanged.